Lines in the [SerialPorts] section of the settings file whose key is shorter than "COM", such as "C=/dev/v" or "CO=/dev/u", make the port-mapping reader look past the end of the key while parsing the port number. Such keys should simply be ignored, like any other key that is not COM followed by a positive number, and the reader must never touch memory beyond the key. This matters because the settings file is user-edited, so any stray or half-typed key must be handled cleanly. The key rule should also be testable on its own.

Right now MappedSerialPorts walks the keys of the SerialPorts section and, for each, sets a digits pointer to key.data() + 3 and calls std::from_chars on the range up to the key's end, all before it evaluates the check that the key is longer than three characters and starts with "com" in any case. For "C" or "CO" the start of that range lies past its end, so from_chars gets an invalid range and the key is read out of bounds. The result is discarded afterwards because the name check fails, which is why nothing visibly breaks, but the read itself is already wrong.

I'll move the key rule into its own function, SerialPortOfKey, taking a string_view and returning the port or 0. It rejects keys not longer than the prefix before anything else, compares the three prefix letters case-insensitively, and only then parses the remaining digits, demanding that they fill the rest of the key and give a port of at least 1. MappedSerialPorts then just skips keys that give 0. A separate function instead of merely reordering the condition lets me test the rule directly with buffers of exact size, which is where an overread shows up.

The unit test puts each key in a heap buffer of exactly its length with no terminator, so AddressSanitizer reports any read past the key; that needs <memory> for make_unique. Cases cover "C", "CO", "c7", bare "COM", valid "COM1", "com12", mixed-case "CoM128", and rejects for "COM0", "COM-3", "COM+3" (from_chars takes no plus sign), trailing junk "COM4x" and a wrong prefix "CON5". I'll also add "C=" and "CO=" lines to the existing file-order test so the whole section still yields only the two expected mappings.